Today a screenshot can only go to one fixed file: dump.bmp, or whatever the output option names. Each new screenshot overwrites the previous one. Users want to name a folder and get a new PNG there for each shot, named by date, so earlier shots are kept. Separately, when the program draws into another program's window, its messages should show that window's id exactly as the user typed it.

Options keeps one screenshot path in `output`. It is either a .bmp or a .png, and when it is empty the file is dump.bmp. Because there is only one name, every capture replaces the last one. I want a separate `outputdir` string that holds a folder. I'll store it with a trailing '/', so building a file name is just the folder plus a timestamp. Reusing `output` and guessing from a trailing slash would make the empty-means-dump.bmp rule confusing, so a separate field is cleaner. The option parser probably needs to add the slash when it is missing. The screenshot code then has to choose a name. Two shots taken in the same second could collide, and that is worth checking.

For `windowid`, the parsed unsigned long loses the form the user typed, such as hex versus decimal. Keeping `windowname` lets the error messages echo the id back unchanged. Tests should check that a folder argument always ends up with one trailing slash, and that the window name matches the input exactly.